When a table runs one short transaction after another, as a bulk routine does with one transaction per voucher, every commit throws away the records already read ahead. Each record is then fetched again one by one, and batch reading stops paying off. Read-ahead should survive the table's own commits and still notice a neighbour's commits, so such routines keep reading in batches.

Today wroteRecord forgets the written rowid inside a transaction and invalidates the reader outside one. The reader checks the file change counter on every hand-out outside a transaction, so the table's own commit looks like anyone else's and drops the whole batch. My plan is to record the counter when the transaction begins and to note whether this connection certainly changed the file or only might have. A commit of certain changes moves the counter on by exactly one, so if the buffer was read at the starting counter, it can rebase and keep its batch. An uncertain write (a failed insert, REINDEX, CREATE INDEX, emptying) falls back to invalidating. Update and delete count as certain only when changes() is greater than zero. A transaction with no writes leaves the counter where it was.

I am splitting out wroteFile for writes that touch no single record and giving wroteRecord a changed flag, and I am adding the fields that track the transaction. Emptying the table should skip the DELETE when no records exist, so a fresh template copy costs no write transaction. The test should cover commits both with and without writes, followed by a neighbour editing the next record that was already read ahead. The next move must still show the neighbour's value.